The fast Huffman packet decoder always keeps its bits in a 64-bit buffer. On 32-bit targets that buffer takes a register pair, which slows the hot loop. We want the decoder to use a buffer as wide as the target's registers, so 32-bit builds decode efficiently. Whichever width a target ships, both widths must stay correct. The test suite should check each of them against the reference tree walk in every build, including the capacity and overflow behaviour, so a 32-bit bug cannot hide on a 64-bit development machine.

Today the codec keeps its decoder state in a `Reader` whose `buf` is a `uint64_t`. It refills through `load64_le`. The tables header fixes `lookups_per_refill` at 4 and asserts that four 12-bit windows fit the 56 bits a refill guarantees. On a 32-bit target every shift and OR on that buffer becomes two-register arithmetic. That is where the cost comes from. The table entries already work as shift counts modulo the width, and no entry uses 32 bits or more, so nothing in the entry format blocks a narrower buffer.

I don't want to keep two copies of the decode loop. I'll make the decoder a template on the buffer type, `decode_with<Buf>`. A small per-width constants struct derives the numbers from `sizeof(Buf)`. The guaranteed bits after a refill are the width minus 8. The lookups per round are that count divided by `window_bits`, which gives four for 64 bits and two for 32. Output bytes per round and the shift mask follow from the same numbers. The asserts move there: at least two lookups a round, and the round's bits must add up inside bits 0..5. The `load_le` helper becomes a template too, picking `bswap64` or `bswap32` on big-endian targets. `TargetBuffer` selects the width from `UINTPTR_MAX`, and `HuffmanDecode` calls the instance for it. The encoder still writes through 64-bit stores, and that is fine.

The risk is that a 32-bit target's width only ever gets exercised on 32-bit hardware. So both instantiations are declared in the detail header with `extern template`, and the tests can reach them directly. In the test file, the `decode` helper's `bool fast` becomes a function pointer with the same signature as `HuffmanDecode`. It defaults to `HuffmanDecode`, and `reference_decode` is passed for the slow path. A `kFastDecoders` array names the two widths so failures say which one broke.

`StopsAtTheCapacity` loops over both decoders. For every capacity from 0 to 300 it expects `ok` only at 300 and `overflow` below that, with the decoded prefix matching the data. The guard bytes after the area must stay untouched. This matters for the 32-bit width: its smaller rounds change when the main loop hands off to the careful tail loop. An off-by-one there would show up as a write into the guard or as a wrong status at the boundary. `expect_same_decode` decodes once with the reference and then checks each width for an identical status and identical bytes. So every caller of it, random or crafted, covers both widths at no extra cost.

Edge cases I'm keeping in mind: in the 32-bit width a refill may leave only 24 bits. Two 12-bit lookups use all 24, so the main loop's conditions must be tied to `round_bits` and `round_out` and not to the old constants. Padding near the payload's end and a raw packet with the 255 header should behave the same at both widths. The equivalence tests already feed those inputs.

Other code that referred to `lookups_per_refill` probably needs updating, because that constant goes away. I should search for its uses. The header comments in the codec and tables files also need rewording, since they currently describe only the 64-bit buffer and the 56-bit guarantee.